The hub page tests read pushes straight off the fake host's list of scripts. They treat its last entry as the latest render and its length as the number of pushes. That only holds while every script sent to the page is a render. Once the page runs other scripts, these tests would misread snapshots and miscount pushes. Tests should ask for renders as renders.

Today the page-texts fixture's column() parses test::snapshotOf(fake.host.scripts.back()). The large-push test works the same way. It checks that the last script is at least 5,000,000 bytes and records scripts.size() as the baseline. After a pin it expects exactly one more script, and that script must be under 50,000 bytes. The capture tests make the same assumption in lastSnapshot() and in the lost-clipboard push counts. The page side is gaining state, such as whether the page is drawn, a count of open dialogs, and pushes tagged with the page they were sent to. So the host probably receives scripts that are not renders. A raw back() or size() would then point at the wrong thing.

I would rather not filter in each test. I want two fixture helpers on the shared HubFixture: one returns the latest render, the other counts renders. Both fixtures can then use them. The last render must not be confused with the last script, and the count must ignore anything that is not a push. The tests should still check that a push follows a large one with no pause, carries only what changed, and sends no held texts.